The story map image in the audit summary takes its size limit and border from a `.storymap` rule in the audit page's own stylesheet. Wherever the story map section is reused without that stylesheet, probably in the export, the picture can overflow the page width and lose its frame. The image should always fit the width with a light border, whatever page it sits in. The story map tests also pass error strings straight into their failure messages. These messages should show the actual error text, so a failing run says why it failed.

StoryMapSection builds the heading, the counts and, when `fileLevelPicture` is not empty, an `<img class='storymap'>` with the SVG inlined as base64. Only AuditHtmlText's `<style>` block defines `.storymap{max-width:100%;border:1px solid #ddd}`. The section itself carries no styling, so it depends on whichever document it lands in. The test name says the audit and the export both show the map. So the section is probably used in at least one place where that class is not defined, and there the picture is unconstrained.

One option is to copy the `.storymap` rule into every stylesheet that might include the section, but that keeps the coupling and is easy to miss next time. I'll put the two declarations inline on the `img` tag instead, as `style='max-width:100%;border:1px solid #ddd'`, and drop the now-unused rule from the audit stylesheet. The section then renders the same wherever it is embedded. The `alt` text and the data URI stay as they are, and an empty picture still produces no `img` at all.

The test in TheRefreshBuildsItAndTheAuditAndExportShowIt finds the image with a regex keyed on `class='storymap'`. That regex has to match `style='[^']*'` now, while still capturing the base64 payload. The test then decodes the payload back to SVG and checks its contents. I'll keep the match loose on the style value so a tweak to the colour or width doesn't break it, and keep the attribute order as the section writes it.

Several assertions stream a QString into a gtest message: `view.pictureError`, `error` after StoryPicture, and `error` after RunPostScanRefresh. A QString in a gtest message does not reliably give the readable text. Converting with `toStdString()` prints the actual error, which is the whole point of those messages. I'll do that for each of them. The other assertions in these tests are untouched.